Compile-fail probes each spell out the full `kestavo::RecordFields` specialization by hand: the template header, a `Probe` alias and a `fields` tuple. This repeated boilerplate hides the one thing each probe is meant to show. Field registration in probes should be short and uniform, matching how the rest of the suite declares records.

Today this probe includes `../probe_members.hpp` and writes `template <> struct kestavo::RecordFields<kestavo::compile_fail::Probe>` itself. Inside, it aliases `Probe` and lists two fields: `label` with the `Quiet` codec and `note` with `ListCodec<QuietElem>`. The point of the probe is that `Quiet` and `QuietElem` are codecs that the written-form walk should reject at compile time. The specialization around them is noise, and it is duplicated across probes. I'll switch to a shared header, `../fixtures.hpp`, that probably provides both the probe members and a `KS_FIELDS` macro. The macro takes the record type and the field list and exposes the record as `R`, so the entries become `&R::label` and `&R::note`. The `kRecordName` specialization stays as it is.

The risk is that the macro must expand in the same namespace context as before, which is the global scope after the `compile_fail` namespace closes. Otherwise `field` and `ListCodec` won't resolve unqualified. The macro's variadic handling also has to survive the comma between the two field entries; as written, that comma sits at the top level of the macro arguments and only gets through if the macro forwards `__VA_ARGS__`. Other probes that still include `probe_members.hpp` need the same conversion. The test stays the same: this file must still fail to compile, and for the same diagnostic about the quiet codecs, not because of a macro or lookup error.